Deciding whether a value can be written into a script, and writing that script, is spread across tools. The settings header carries one check that returns only a message, while batch and recdump do their own script work. The check and the writing should live in one shared place, so every tool agrees.

Today the settings header declares Setting_misfit(setting, text, last). It returns a message for text that a script cannot carry, or nullptr when it can. The cases are an empty word, a blank in a word or number, a line end in a text, a 0x00 anywhere, or a CR last in a text, which is only allowed when the script ends right after it. A message string is not enough for callers that must act on the reason. Batch, for instance, has to tell "must end the script" apart from the other failures to choose a host name's line end. It now probably asks a writer-side check, Script_misfitOf, and compares the result with MISFIT_NOT_LAST. So the check belongs with the script writer and gives a kind rather than text. That leaves this declaration with no role here, and std::string_view with no remaining use in the header, so both go.

The definition in the matching source file has to go too. Any other caller of Setting_misfit still needs a look. So does any file that picked up <string_view> only through this header and must now include it itself. The new check's callers should cover each of the five cases above, and tests should pin them down. They matter most for the CR case: it must be accepted when last and refused when not, and a missing line end must only be allowed when it ends the script.